The settings-file code still reads and writes process-wide globals for the application folder, the bound weighbridge and the loaded configuration. Its tests have to set those globals by hand and then reset them so later tests are not affected. One forgotten reset leaks state into every test that runs after it. The settings-file functions, and their tests, should work on a station session that the caller passes in. Each test can then use its own session, and several stations' state can live side by side without global coupling.

Right now SettingsFilePath builds its result from the global AppPath plus SafeFileName of the global DiBangInfo.bulkName plus ".txt". LoadFromCfg assigns ReadConfigFile of that path into the global Config. The header says the module is main-thread only because it touches the uMap globals. The tests therefore assign AppPath and DiBangInfo directly. The load test also checks Config and then has to clear all three by hand at the end. The path-safety test loops over bulk names, mutating DiBangInfo each time, and clears AppPath and DiBangInfo afterwards. That teardown is fragile: a failing ASSERT_TRUE returns early and skips it, leaving the next test with a stale folder.

I'm making SettingsFilePath take a const TStationSession& and LoadFromCfg take a TStationSession&. Both read AppPath and DiBangInfo from the session, and LoadFromCfg writes session.Config. ReadConfigFile and WriteConfigFile already take an explicit path, so they stay as they are. I could have kept the zero-argument forms as wrappers over some default session. That would only keep a hidden global alive, so I'm dropping them. The header now includes station/core/session.h instead of uMap.h, and its comments are updated to speak of the session. Callers elsewhere, such as the settings window now built from a controller and the bench code constructing TMainCore with a session, probably move along with this. Any other callers of LoadFromCfg or SettingsFilePath still need a look.

In the tests, each case declares a local TStationSession and sets its AppPath and DiBangInfo.bulkName. It passes the session explicitly and asserts on session.Config and session.AppPath. The manual resets go away, because the session dies with the test. The include order is also tidied.

The tests should still pin down the same behaviour as before. The load must read from the file named after the bound weighbridge (二号磅.txt), not a neighbouring one. The loaded yiBiaoCom must be "/dev/ttyUSB0", and cam1port must fall back to 8000 when that key is absent. For every hostile bulk name, the path must equal session.AppPath plus the expected safe file name, and its absolute directory must be the folder itself. WriteConfigFile must also be able to create the file there.